When a browser launch for an account is passed to a browser already running on the same profile, the debug pipe closes without a reply. The desk then reports the extension load as a failure, even though the extension may already be connected. The desk should recognise this hand-off and report a failure only if the extension never connects.

Today `load_unpacked_over_pipe` returns only `loaded`, `extension_id` and a human-readable `error`. That happens in two cases: when `write_all` fails and when the read sees `ProcessPipe::Read::closed`. The caller can't tell these cases apart from a refusal or a timeout except by reading the message text. Yet these two are exactly what a start handed to the running browser looks like. I'll add a `pipe_closed` flag to `LoadOutcome` and set it in both branches. The refusal, timeout and chatter paths stay false. A flag is better than matching on the Chinese error strings, which are meant for users.

Next, `load_in_background` passes the flag on to `ExtensionLinks::load_finished`. There, a closed pipe while the extension is connected logs a hand-off line. If the extension is not connected, the closed pipe waits for the timer, and only a wait that runs out turns it into a load error. The `FailuresSayWhy` test should pin down that the flag is true for only the closed-pipe and unaccepted-write cases.